When a save has to go over the old file in place, because the directory refuses new files, an interrupted save can leave the start of the new content over the rest of the old one. That file reads as neither version. We want such a save to leave either the old content or the new content whenever it is cut short between its steps. Only a write torn inside itself should be able to mix them. This holds for both the script format and the binary files saved through the temp-file path.

Today SaveThroughTempFile hands TFileReplacement only the file name. For a save in place, writeInPlace writes the gathered content over the old bytes, then calls ftruncate to the new size, then syncs. If the new content is shorter than the old file and the process stops after the write but before the truncate, the file holds the new content followed by the old file's tail. A reader then sees garbage after the new content. The truncate comes last so that the file is never empty, but that ordering is what exposes the mixed state.

My fix pads the write. It covers the new content and, up to the old size taken from fstat, a filler byte. Only that one write is synced before the cut. This only works if the reader skips the filler after the content, and that depends on the format. So the filler belongs to the writer class. TScriptWriter gets a space, which its reader skips as white space. TBinaryWriter gets a zero byte, on the premise that those readers stop where the content ends; I still need to check that against each binary reader saved this way.

SaveThroughTempFile passes TWriter::FILLER through, and TFileReplacement's constructor takes it. The existing tests that build TFileReplacement directly need a filler argument. A few edge cases need care. The fallocate reservation should cover the padded length. The padding reallocs Content, and a failed realloc must count as a write failure. When the new content is not shorter, no filler or truncate is needed. A test should stop after the padded write and check that the file reads as the new content.